When a catch-up resolves many missed epochs, or a reconciliation replays many frames, every tick looks up, parses and vets each action's rule again from scratch. That work repeats once per tick even though the ruleset is the same throughout. A run of ticks should vet each action only once.

Today tick_epoch and tick_frame each build a local VettedActions over the ruleset. That cache already makes one tick vet an action once, however many actors use it. But it dies with the tick. catch_up_epochs and reconcile_frames loop over ticks with the same ruleset and already hand each tick a shared SelectionIndex, yet the vetting starts fresh every epoch or frame.

I'll follow the selections pattern. TickEpochInput and TickFrameInput get an optional pointer to a VettedActions. When it is null, the tick uses its own, so single-tick callers behave as before. catch_up_epochs and reconcile_frames each build one VettedActions over their ruleset and pass it to every tick. The cache refers to the ruleset document and keeps faults too. So a shared one must be built over the very same ruleset the ticks receive, and that document must outlive the loop. The class comment should mention the run-of-ticks use.

A test should check two things. First, a catch-up or reconciliation gives the same states and events as separate ticks. Second, a rule that fails vetting still fails the same way in every epoch or frame of the run.